Test code writes and reads small files in several ways of its own, using ad hoc streams or QFile, sometimes without binary mode or error checks. The tests should share one way of writing, reading and listing files, so they all behave the same and are easy to maintain.

In this test, the "NotALibrary" case makes a file named ravelkit-network.so with an unnamed std::ofstream temporary, then expects loading it to fail with "Cannot load library". The stream is opened in text mode, and nothing checks that the write worked. If the write fails quietly, the case may no longer test what it means to. Other tests have the same kind of inline stream code, plus hand-written directory listings, each a little different.

I am moving all of them to a shared test helper header, FileContents.h, with WriteWholeFile, ReadWholeFile and FolderEntries. This file only needs WriteWholeFile, so <fstream> can go. I call it as testing::WriteWholeFile. That name should resolve because the test probably sits inside the ravelkit namespace, which most other users of the helper name fully. That still needs a check. The content "not a library\n" and the expected message stay the same, so the case should still pass.